On 32-bit ARM the table-driven AES rounds run slower than they should. When GCC compiles a round, it starts the table loads for all four columns at once. The loaded words do not fit in the registers, so they spill to the stack and come back, at every round of every block. Running two blocks through the rounds together makes this worse there. I want ARM builds to keep one block's working set in registers without spills, with identical output in every mode, and no change in code or speed on other targets.

Today `column` returns one XOR expression over four `lookup` calls and the round key. On 32-bit ARM `kRotateIsFree` makes every lookup read sub-table 0 and rotate the entry, so a single base register serves all lookups. That was meant to leave registers for the state. It does not, because GCC runs its instruction scheduler before register allocation on this target. The scheduler sees four independent columns in `fwd_round` and hoists all sixteen table loads to the front. Those loaded values, plus the current and next state and the pointers, outnumber the registers, and the allocator spills them to the stack and reloads them. The rounds end up with far more memory traffic than the lookups themselves need.

What I want is for each column to finish before the next one starts. An empty `asm volatile` that takes the column's word as a "+r" operand does this. It emits no instruction, but the word has to be fully computed before the asm, and the scheduler will not move the asm past other volatile asms. So the columns become a chain of fences. The braced initializer in `fwd_round` already evaluates its elements left to right, so the columns come out in order between the fences. I prefer this to turning off `-fschedule-insns` by pragma or the optimize attribute, which GCC treats as fragile and which would reach past the rounds. Volatile table reads would be worse still, since they would pin every load and not just group them. I gate the fence on a new compile-time flag, `kFewRegisters`, set alongside `kRotateIsFree` under `__arm__`. Other targets get no asm at all, and their scheduling is left alone. I also move the comment about rotations so it sits with `lookup`, which is what it describes.

The same register budget affects the modes. If one block's state barely fits, then two blocks interleaved cannot fit, and the spills would cost more than the interleaving saves. So the mode file has to derive its pairing switch from `kFewRegisters` and use it in ECB both ways, CBC decrypt and CFB decrypt. That puts ARM on the single-block loop in `update_frame`. That loop then has to feed the right source pointer for block 0 (the Pending buffer) and for every input block after it. I still need to check that the inverse round builds its columns through the same `column` path, so that it gets the fences too.

Because the asm emits nothing, the result bits cannot change. Tests should pin that down with known-answer vectors for every mode and direction, on ARM and on one other target. They should use block counts that exercise both the paired path and the unpaired path, including odd counts and a call where only the pending block is written. A check on the generated ARM code that the round bodies no longer store to the stack would guard the speed goal itself.